Every bank class sets its identity (code, check digit, name and the lengths of branch, account, portfolio and title number) by assigning fields one by one in its own constructor body. I want Banestes, like the other banks, to declare this identity as a single fixed description tied to its layout, so it is easy to read and compare.

Right now TLbBancoBanestes's constructor, defined in the source file, calls TLbBancoClass(banco) and then assigns the fields: Numero 21, Digito 3, Nome "Banestes", TamanhoMaximoNossoNum 8, TamanhoAgencia 3, TamanhoConta 11 and TamanhoCarteira 2. Nothing links these values to the cobBanestes layout tag. I am moving to the base-class constructor that takes an identity record, as Santander, Mercantil, HSBC, Sicredi and Safra do. That turns the identity into a constexpr aggregate in the header, and the constructor becomes an inline initializer. Then each bank's identity is plain data, and later code can probably read it without building a bank.

The aggregate is positional, so the order matters most: layout, code, digit, name, branch length, account length, portfolio length, number length. Branch 3 and account 11 sit before portfolio 2 and number 8. It is easy to swap 8 and 11 here. Banestes needs none of the optional trailing fields that Sicredi and Safra fill. The out-of-line constructor in the source file has to go, or it will be a redefinition. A test should build the bank and check that it reports 21, 3, "Banestes", 3, 11, 2 and 8. It should also check that the check digit and the 25-digit free-field output stay the same.